Two error paths in this small texture tool, a failed table load in bogenSchreiben and an unknown option in main, print their message and return through a comma expression packed onto one line. That form is hard to read and easy to misread when editing. The wanted outcome is the same messages and return values, written so the print and the return are plainly separate.

At present, when texturen::ausTabellen fails, bogenSchreiben returns the result of a comma expression: it calls fprintf with the error text, discards the printed count, and yields false. main does the same for an option that is neither "--kacheln" nor "--bogen", yielding 2. This works, but the comma operator hides a side effect inside a return value. A reader can easily take the fprintf result for the returned value, and some compilers warn about an unused left operand.

I am rewriting each case as a braced if block with the fprintf call as its own statement, followed by a plain return of false or 2. Output text, stream, and exit codes stay exactly as they are, so this is a pure readability change. Nothing elsewhere needs to follow. A test would check that an unknown option still prints "Unbekannte Option" with the argument to stderr and exits with 2, and that a failed table load still prints the error and makes main return 1.